The journal's rows are built from several separate reads: root lines, payments, expenses and so on. If another workstation adds an estimate between those reads, the journal can show an estimate without its totals. Every read behind one journal load should see a single state of the database, including when the load happens inside a command's transaction.

ReadSnapshot is a class private to this file. It always issues the dialect's beginSnapshot on construction, and on destruction it rolls back if it is still open. I want the journal's rowsOf and loadHolding to use it too. But constructing one while the Database is already inside a Transaction would try to begin a second transaction, and that would probably fail. So I am moving the class into the shared database header, next to Transaction.

There, when db.inTransaction() is true, the constructor does nothing and leaves m_open false, because the surrounding transaction already reads one state. When m_open is false, commit() and the destructor become no-ops. I am also deleting copy and assignment, since the destructor issues SQL. The ROLLBACK that may throw when the store has already ended the transaction stays swallowed.

This file's definition goes away, and its callers pick up the shared one instead. A test should open a snapshot and read a value, then have a second connection update it. On the server, the update succeeds but stays invisible until the snapshot ends. On a file database, the writer gets a Busy error after a short busy_timeout. In both cases the read afterwards must still return the old value. After the snapshot ends, no transaction is left open and the new value is seen.